Drawing the selection marks gets very slow when a selection is large. Each mark is a small one-pixel rectangle frame or a small circle drawn with the inverting (not-xor) pen, and there can be tens of thousands of them. Every one goes through QPainter, and the per-call setup costs more than the few pixels it draws. These marks should draw quickly. They must still cover exactly the pixels Qt would cover. With the not-xor pen, drawing the marks twice must still restore the image byte for byte, including for frames that start outside the image.

Today `TRasterCanvas::Rectangle` fills through `FillPainter()` when the brush is not clear. Then, unless the pen is `psClear`, it strokes the box with `StrokePainter()->drawRect(box)`. `Ellipse` does the same with `drawEllipse`. Lines, polygon fills, rectangle fills and text already go through our own pixel code. The marks' rectangles and ellipses are the remaining shapes that still reach QPainter. A large selection asks for tens of thousands of them, so QPainter's setup on each call dominates the drawing time.

For a plain pen of width 1 or less, I can build the frame from four calls to `StrokeSegment`. It runs around the corners (left, top), (right-1, top), (right-1, bottom-1), (left, bottom-1). `StrokeSegment` leaves out the end pixel of each segment, so every outline pixel is touched exactly once. This is also better than Qt for not-xor. As I understand it, Qt's drawRect inverts one corner twice, and it leaves a corner out when the frame starts outside the image. I only take this path when `box` has positive width and height. Pen widths above 1 and styled pens still go to `drawRect`. The `psClear` check becomes an early return, and the fill before it is unchanged.

Circles are not simple to rasterise to Qt's exact pixels. Instead of writing my own ellipse algorithm, I ask Qt once. I draw the outline on a white scratch image with enough margin for the pen, using the same settings as `Ellipse`: no antialiasing, not-xor composition, and a half-pixel translate for wide pens. Then I record every pixel that is no longer white as an offset from the box corner. These offsets are cached in a map keyed by width, height and pen width, and `PaintOffsets` stamps them with the not-xor mode. This path applies only when the brush is clear, the pen is plain and in pmNotXor mode, and the box is at most 64 pixels on each side. Beyond that size the cached outlines would get big and the per-call overhead matters less. Everything else still falls through to QPainter.

There are edge cases. A frame may be given with its corners reversed; I need to confirm that `box` is normalised before its width is checked. A frame may run partly off the image, and a circle may sit near an edge. I assume `StrokeSegment` and `PaintOffsets` clip to the pixel buffer, but that needs a check. The new header needs `<map>` and `<tuple>` along with the new member. The class comment should now list one-pixel frames and small not-xor ellipse outlines as rasterised here. The mark layer's new shape layout is a separate change that goes with this one.

Tests should pin down the following. One-pixel frames, in both copy and not-xor modes, cover exactly their outline columns and rows, including reversed corners and frames partly off the image. In copy mode, a frame fully inside the image matches Qt's drawRect exactly. Small not-xor ellipses at pen widths 1 and 2 invert exactly the pixels Qt's own drawing inverts, at several positions in the image. The existing test that not-xor drawn twice restores the image must still pass.